Exploring a picture today means typing into the boxes or pressing the zoom buttons. The mouse wheel should zoom around the point under the cursor, a drag should pan, and keys should change the brightness. Each edit should leave the size box alone and leave every box unchanged if a result would overflow.

The box edits I have so far serve only the zoom buttons through zoomView. Like those, each new edit must compute every result before it writes any box, so a RuntimeError from an overflow leaves the boxes as they were. The order matters in zoomAround: the zoom string would be ready first, but a position can still overflow after it. So I build all three strings and only then assign them. Panning is just subtracting the column and row counts from the positions. Brightness scaling multiplies one box.

For zoomAround I rely on a fact about the routines. A column's world coordinate is the horizontal position plus a constant that depends only on the formula and the size. Keeping the point's angle (world coordinate times zoom) fixed means its new world coordinate is worldX / factor, and the position moves by that difference. This holds whatever the constant is, so I need no routine-specific pixel mapping. The division can overflow for a tiny factor, so I wrap it in checkedResult.

Tests should pin down the written boxes for a drag, a brightness change and zooms at the origin and at another point. They should check that overflow in the zoom, position, pan or brightness leaves every box untouched. They should also check, for routines that place the picture differently (aries, eeee, limbo, numb), that the zoomed point keeps its angles.